AVIF images with subsampled chroma (4:2:0 and 4:2:2) look blocky along colour edges when we load them: each chroma sample is simply repeated over the two or four pixels it covers. Other viewers built on libavif show the same files with smooth colour transitions, so ours look visibly worse and differ from the reference. Loaded AVIF images should have their chroma upsampled the way libavif does it, treating each chroma sample as centred between the luma samples it covers. 4:4:4 and greyscale images should come out as they do today.

Today `Converter::row` picks each pixel's chroma by shifting coordinates. It takes the chroma row at `y >> ss_y` and the sample at `x >> ss_x`, where the shifts are 1 for the subsampled layouts. That is nearest-neighbour: every chroma value is copied unchanged over a 2×2 block in 4:2:0 or a 2×1 pair in 4:2:2. Edges between saturated colours step in two-pixel blocks, and the result differs from libavif. The comment above `row` is also out of date. It talks about an `alpha_row` argument, but alpha is handled separately in `read_avif`.

What I want is bilinear interpolation with each chroma sample centred in the block it covers. A luma pixel at an even position is nearest its own chroma sample, with the neighbour on the left or above as the far one. At an odd position the far neighbour is on the right or below. In two dimensions the weights are 9, 3, 3 and 1 over 16, rounded by adding 8 before the shift. In 4:2:2 only the horizontal direction is subsampled, so the weights are 3 and 1 over 4 with a rounding of 2. In 4:4:4 the sample is used as it is. At the borders the far index is clamped, using 0 on one side and the last chroma column or row on the other. Chroma width and height are rounded up, `(w + 1) / 2` and `(h + 1) / 2`, so odd picture sizes reach the final chroma sample. It is never read past.

I could do the interpolation inside the pixel loop of `row`. That would mix the conversion tables with the filter and repeat the filter once for U and once for V. Instead I will fill two per-row buffers, `m_u` and `m_v`, one value per luma pixel, in a small `upsample` helper. The helper loops over planes 1 and 2 with the same arithmetic. The pixel loop then just indexes those buffers. It keeps the lookup through `m_c` or the YUV matrix, and the identity and grey branches stay as they are. Greyscale never calls `upsample`.

The buffers hold `uint16_t`, which covers 10- and 12-bit samples. A weighted average never goes above its largest input, so it stays a valid index into the same tables that raw samples index today. The intermediate sums are held in `uint32_t`. Both chroma planes are still read with `pic.stride[1]`, as the existing code does. The ordinary row read is kept for the near row and the clamped one for the far row. In 4:2:2 those two are the same row, and the far row is never read there.

Because `row` now writes into member buffers, it can no longer be `const`. In `read_avif` the converter therefore has to be declared as a plain `Converter convert`, not `const`. Nothing else about the loop changes. While I am in that function I will let the formatter reflow the lambda body to the current line width. It is a whitespace-only change, as in the other touched sources, and alpha, premultiplication and background mixing keep exactly their present logic.

A test should decode a small 4:2:0 AVIF with a hard chroma edge and check the interpolated values against libavif's output. It should include an even width and height, so the clamped first and last columns and rows are covered. A 4:2:2 case should show horizontal blending only. A 4:4:4 image and a monochrome image should come out byte-for-byte as they do now, and a 10-bit sample should show that wide values still map correctly.